The stock report print in StokIslemleri, like the till report in kasa, still builds an old Jet OLEDB-style connection string from the database path to feed its report data item. Reports should read from the database the window already has open, as the customer account printouts already do, so every report uses one connection path.

Right now btnPrint_Click first calls btnYol_Click. That routine takes pv::databasePath(), converts it to native separators and stores it in veresiyedllyol2. It then joins veresiyedllyol, veresiyedllyol2 and veresiyedllyol3 into veresiyedllyol4, and that text goes to item 4013 through setConnectionString. CariYazdir already hands its report m_ledger.Database() through setDatabase, so the string assembly is a leftover. It also re-resolves the path instead of using the connection this window opened. The simplest consistent fix is to pass m_db to item 4013 with setDatabase, delete btnYol_Click, and drop the QDir include that only it used.

kasa needs the same treatment for item 4015 and its Command3_Click. CariYazdir's Command3 also goes, along with its calls. Whether the veresiyedllyol fields still have any readers needs a look before removing them. The report tests should open a real database and pass it to setDatabase instead of a connection string, and close it in cleanup. They should confirm the rows still come through.